The Windows environment-variable helper builds its own UTF-8 to UTF-16 conversion inline, while a shared text-widening helper is meant to serve that purpose. Environment values should be widened the same way as other Windows text, with no duplicated conversion logic.

Today `wide_env` reads the variable through `environment_variable`, returns an empty wide string when it is unset, and otherwise copies the bytes into a `std::u8string` and asks `fs::path` for its `wstring()`. That routes environment text through path conversion instead of the project's own text conversion. I want it to call `widen` from the platform `windows_text` header, which I include here. An unset variable collapses to an empty string through `value_or("")`, so it keeps returning an empty wide string.

I still need to check that `widen` takes a UTF-8 string, returns `std::wstring`, and gives an empty result for empty input. I also need to check how it handles malformed UTF-8, because that may differ from the `fs::path` route. A test should cover three cases: an unset variable, an ASCII value, and a non-ASCII value that round-trips to the expected UTF-16 text.